The id table test and the id table header don't match the project's formatting rules. Several lines are longer than the column limit, and in the test the file's own header is included after the system and gtest headers rather than first. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to logic. In the oracle test, two ASSERT_EQ calls are each on a single long line: one compares the iterator returned by table.erase against the one from oracle.erase, the other compares the upper_bound results. Each maps end() to -1 and otherwise widens the key to int64_t. Both lines run past the column limit, so I wrap the second argument onto a continuation line aligned under the first. The include order is also wrong. "map/id_table.h" comes after the standard headers, and the usual style puts a test's primary header first, then a blank line, then the rest. Putting it first also shows whether the header is self-contained.

The header gets the same treatment. The one-line insert(const value_type&) becomes a normal braced body. The trailing comment on the blocks vector moves to its own line above the member, reworded as a full sentence. No test change is needed. The existing randomized comparison against std::map and std::set should behave exactly as before, and the formatter check should now report nothing for these files.